An answer to the "file changed on disk" question can land on the wrong tab. Reload and Keep act on whatever tab is pending when the answer arrives, and that may not be the tab the person was asked about. Each answer should apply only to the tab it was given for, and only while that tab still exists and is flagged or being asked about. A question pending for another tab should stay where it is. Keep on a file that has since been deleted should let the next save write the file again, instead of refusing the save.

Today `externalChangeReload()` and `externalChangeKeep()` take no argument. They read `decisions.externalChangeTabID` when they run and act on that tab, or dismiss when it is gone. The alert is asynchronous, so a tab can close, or the question can move on, between asking and answering. The answer then reloads or keeps a different document. Keep also leaves the old date and size in place when the file is missing, so the next save is refused again. I want the caller to pass the `QUuid` it asked about. A guard, `isAskedAbout`, lets the answer act only if that tab exists and is flagged or is the pending one. A helper, `passQuestionOn`, moves the question on only when nothing is pending or the pending question is this tab's.

I could instead compare IDs in the alert callback. I prefer the guard in the model, so every caller gets it. Keep now always stores the current date and size, even when both are empty, so a gone file is recorded as gone. Callers of these functions still need a look. Tests should cover: an answer for a closed tab does nothing; an answer for tab A leaves a question pending for B untouched; and Keep on a deleted file lets a later save write it.